The wireless page tests carry their own copy of the harness that other page tests already share. They have their own device and main-window startup, their own wait loop and child lookup, and their own watcher for wait dialogs. Each test also starts the device inline with hand-built arguments. Any change to how pages are tested against the simulated device must then be made in two places, and the wireless tests drift from the rest. Move them onto the shared page test kit. Every test should still check the same behaviour: countdowns, writes, refused items and masked keys.

Today the fixture derives straight from the gtest fixture. Its start() writes a state-in.json from a map of OID to value, launches a DevsimAgent with "--restart-seconds 1" and any extra arguments, and points the lock directory and host registry at a temporary folder. It writes the 127.0.0.1.cfg with the agent port, scales time to 0.05 and builds a TMainForm, then waits for "Ready. ". Beside that sit a local waitFor, a child<> helper, a PrintTo for QString, and a WaitCountdowns class. That class polls top-level widgets for a visible TFM_Waiting and records each new dialog's integer Countdown. The shared PageTestKit probably already provides all of this through ModuleAgainstDevice, so this file only duplicates it.

I make WirelessAgainstDevice derive from ModuleAgainstDevice. Its TearDown drops the page first and then calls the base TearDown. The folder, recorder, device and main members all go, and so do the helpers and most includes. Only the widget headers, QJsonDocument/QJsonObject and fstream remain, and fstream is needed by one test below.

Initial device state needs a new route. The base starts the device itself, so tests can no longer pass a settings map to start(). For integer settings, which cover guests, VLAN, auto scan, guest auth and AP mode, I add deviceHolds(). It binds each OID as an SNMP INTEGER (tag 2, kept as kInteger) and sends one set, asserting status 0. This happens before open(), so the page reads the changed values. It must go over SNMP and not through a state file, because the base has already launched the agent. Tests that passed extra device arguments instead become small subclasses that override deviceArguments(). WirelessRefusingUnusedItems refuses the WDS partner, valid key, key 1, pass phrase, .2.5.2.4.0 and the super mode item, all with status 17. WirelessRefusingTheSsid refuses the SSID. kWds + "1" should be the same OID as the old literal .2.2.1.2.1.1, which still needs a check against kWds.

The masked-key test is the edge case. The device must hold a string key (6162636465) and must refuse every write to it, so deviceHolds cannot seed it: the set would be refused, and deviceHolds only takes integers anyway. WirelessWithAKeptKey therefore writes its own state-in.json into the base's folder with auth 2, encryption 1 and key 1. It returns "--state-in" with that path together with the refuse-set. I must check that the base merges these arguments with its own. In particular, the restart seconds should still apply, and a state-in from the base, if there is one, must not conflict.

The wait-dialog assertions change form. WaitWatcher reports first countdowns as strings, so the expectations become QStringList {"40"} in access point mode and {"50"} for WDS with AP. The failed-first-write test checks dialogsShown == 0 rather than an empty vector. The meaning stays the same: one dialog with the expected countdown, or none when the first write fails. The tests should still pin exactly these points. Only the changed items reach the device in AP mode. WDS writes the partner in upper case and switches guests, VLAN and auto scan off. WPA drops the guests' WEP only. After a refused SSID, AP mode stays at "1". Masked keys are never written. The survey is read at the second tick when the mode is 4.

Alongside this, the AP-mode and super-mode descriptors and their option lists move into DeviceVariables as AdApMode1/2 and AdSuperMode1/2. A WithAccess helper lets the multi-SSID table mark them invalid, and the wireless table its super-mode items, where a page raises them per radio. Each table keeps the same OIDs. The super-mode names change from adSuperModea/g to adSuperMode, so I should look for anything that looks these up by name.